The structural-line checks judge joints on their coordinates rounded to three decimals, the way the model file keeps them. The rounding used for this does not always agree with what the file actually writes. A value like 4.0005 comes out as 4.000 here, while the saved file says 4.001. The result is that a model and its saved copy can judge differently. The checks should round every coordinate exactly as saving does.

Today `Saved` in the test rounds each coordinate by scaling by 1000, calling `std::round`, and dividing back. That goes wrong on binary ties. 4.0005 is stored a hair below its decimal value, so 4.0005 times 1000 is 4000.4999… and it rounds down. The writer formats the shortest decimal form and rounds that tie away from zero, so the file holds 4.001. The arithmetic rounding can't be patched into agreement with this. The way to get the same digits as the file is to format the value with `FixedText` to `SavedCoordinateDecimals` places and parse it back with `ParseReal`. If the parse fails, the original value is kept. This lives in the structural-line code as `SavedCoordinate` and `SavedPoint`, so the checks and the test share one rounding.

The test should pin down several things. It should check plain ties (1.9805 to 1.981), the binary-tie case (4.0005 to 4.001), and a negative tie (-0.0005 to -0.001). It should also check a value just under a tie that must go down (1.0004999 to 1.0), a large magnitude (12345.6785), and values already exact (0.0 and -7.25). A whole point should round component by component, including a tiny Y that becomes 0.0. The local `Saved` helper then simply forwards to `SavedPoint`.